Several tests in the map-commands test suite need the real Liechtenstein offline map opened the way a user opens it, declining the prompt that asks whether to keep the current position. Each of them repeats the same four-line block to do this: a scoped box-answer setup followed by the open call. The repetition makes the tests harder to read, and any change to how the map is opened has to be made in six places. The tests should express this step once, read as one line, and keep exactly the behaviour they have now.

Right now six tests in MapCommandsTest each open the Liechtenstein map with the same scoped block. It creates a BoxAnswers set to answer QMessageBox::No, calls window->openOfflineMap(testData("real/liechtenstein.map"), true) inside ASSERT_TRUE, and closes the scope so the BoxAnswers object is gone before the test goes on. Those six tests are AScaleFactorChosenInSettingsWaitsForTheNextStart, OpenResetAndReloadTheme, BadThemes, AFileThatGivesNoThemeIsRefused, ZoomTypedCoordinatesAndDocks and AWheelStepZoomsInTowardsThePointer. The block says "open the real map as a user would, declining to keep the current position", but it takes four lines of setup to say it, and the intent is not obvious.

The fixture already has small helpers of this kind, such as showVaduz, which sets a view inside the tile file's area. A matching protected member function that opens the real map fits alongside it. I'll call it openLiechtenstein, have it return the bool from openOfflineMap, and give it a short comment saying it answers "No" to keeping the position.

The main design choice is where the assertion lives. gtest's ASSERT_TRUE only returns from the function it is written in. If the assertion sat inside a void helper, a failed open would end only the helper, and the test would keep running against a window with no map. Returning bool and keeping ASSERT_TRUE at each call site means a failed open still stops the test right there. I could instead use ASSERT_NO_FATAL_FAILURE around a void helper, but that is noisier at every call site and matches the fixture less well.

Scope matters too. Today the BoxAnswers lives only for the duration of the open, because the braces end it. In the helper it is a local variable, so it is destroyed when the function returns, which is the same lifetime. Later blocks in these tests, such as BadThemes creating its own BoxAnswers for theme loading, therefore still start without leftover answers. The returned bool is worked out while boxes is still alive, since return happens before locals are destroyed.

The open call and its arguments stay the same, including the true second argument and the test-data path, so the map each test opens is unchanged. The TESSALINE_REQUIRE_TESTDATA guards stay in each test, and the helper does not need to check for the data itself. Only call sites inside this fixture change; probably no other test file uses this exact block, but I should grep for openOfflineMap with liechtenstein to be sure.

No new test is needed, since this is a test-only refactor. The check is that all six tests still pass with the same behaviour, and that a bad path would still fail at the ASSERT_TRUE line in the calling test rather than further down.